Several source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order wherever "report/model/frxReport.h" sits among the "report/..." headers, and a few lines are wrapped in a way the formatter would not produce. Bring them back in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In the script bridge source, "report/model/frxReport.h" is included before "report/core/frxTypes.h". That breaks alphabetical order, probably because the model header was moved and its include path changed without re-sorting. The same misplacement appears in the calc, progress and layout-ancestor sources, so I re-sort each include block and leave its contents alone. In the TfrxReportScript constructor, the OnRunLine lambda that forwards to report->ScriptLineReached(sender) sits on one long line. I break its body across lines the way the formatter does. In ReadAncestors, the conditional path expression goes the other way and collapses onto a single wrapped assignment.

Nothing semantic changes. The same headers are included, the lambda captures and calls the same thing, and it is still assigned to both m_script and m_expressions. Since nothing behaves differently, no new test applies. Running the formatter check and a normal build should be enough to confirm it.